Today the program hands whatever engine switches appear on its command line straight to the embedded web engine, including ones that open it to outside control or weaken it. A termination signal also ends the process without the usual orderly shutdown. Such switches should be ignored, and a terminate request should close the app cleanly.

Right now main calls webui::prepareWebEngine and then builds the QApplication from the raw argc and argv. The web engine picks its switches out of that same command line, so a flag like a remote-debugging port reaches it unchanged. The filtering has to happen before the application object exists, because that is where the arguments are consumed. I am putting it in its own step next to prepareWebEngine rather than folding it into that function, so it can be tested on its own. It has to rewrite argc and argv in place. It must catch the single-dash spelling as well as the double-dash one, and leave unrelated arguments in their original order. Whether the engine's flags environment variable needs the same treatment still needs a look. The tests should list each dropped form and check that ordinary arguments survive.

Separately, a termination signal currently kills the process outright, so app::stopServices after application.exec() never runs. I will have termination signals make the event loop quit, so exec returns and the normal shutdown path follows. I will install this after openMainWindow succeeds, since the early return 0 path has no loop to stop. It must still come before exec.